Several test helpers each run an external program through their own hand-written QProcess start/wait/read sequence. In the client harness, runOnDisplay does this too. I want all of them to go through one shared way of running a program to its end, so timeouts and captured output behave the same everywhere.

Today runOnDisplay builds a QProcess, gives it the environment from displayEnvironment(display), starts the program, waits up to 5000 ms, and returns the first line of standard output, trimmed. The sibling helpers repeat the same pattern with different timeouts. Examples are runTool with 20000 ms, the refresh-race checks that read exit code and stderr by hand, and the xprop call that passes -display itself. Any fix to how processes are awaited or read has to be made in each copy.

My plan is to include support/Run.h and have runOnDisplay call runToEnd with the program, the arguments, the display environment and the same 5000 ms. I then take the first trimmed line of its out field. The display handling and the return value stay as they are. Other callers then switch over too. The xprop check can go through runOnDisplay with -root and _XROOTPMAP_ID but no -display, because the display comes from the environment. A test should still get the expected first output line for a program run on the Xvfb display. Exit status and error output are there when needed.